Decoding is slower than it should be on multi-core machines. Today `--threads N` only splits each single frame across N workers, and frames are still decoded strictly one after another, so extra cores sit mostly idle. I want `--threads N` to decode N frames at once, each on its own thread. The output, the sound, the frame order and the error behaviour must stay exactly as they are now. Also, when standard output is one of the input's files, the error should say whether it is the input file itself or another file belonging to the input.

Right now `Run` calls `CreateDecoder` once. That builds a single `HalvarisDecoder` with `settings.workerCount = options.threads` and `DecoderMessages::Print` as the message callback. Each frame then goes through `halvaris_decode_frame` into the buffer from `BackgroundWriter::NextPicture()`, with a stride of `2 * geometry.width` and a size of `geometry.pictureBytes`. The writer only gets the picture through `Submit(frameNumber)` after the decode succeeds. On failure the code throws with the frame number, the result text, and a pointer to the decoder's message when the result is `HALVARIS_ERROR_INCOMPLETE`. Only the writing runs in the background. The decoding is serialised, and the only parallelism is inside one frame, which probably scales poorly because the work per frame is small and has to sync for every frame.

Frames are independent, so the natural unit of parallel work is the whole frame. One option is to keep `BackgroundWriter` and put a decoder pool in front of it inside `Run`. I'd rather have one object own the decoders, the worker threads and the ordered writing together. That object takes the run's writer, `input.system`, the thread count and the message callback with its user data. `Run` then only hands it each compressed frame with its number. `CreateDecoder` and the `DecoderHandle` alias go away, because each worker needs its own decoder and the pipeline creates them. Its constructor has to report a decoder that cannot start just as clearly as `CreateDecoder` did. `FinishOutputs` switches to the new type and still calls `Finish()`.

Ordering is the delicate part. The sound is taken from the compressed bytes, so `run.sound->FrameDecoded` has to run before the frame is handed over. The pipeline probably takes the buffer over, and `frame` may not hold the same bytes afterwards. Pictures must reach the writer in frame order even when the threads finish out of order. The rule that a picture not wholly decoded is never written has to hold too. A decode failure will now surface later than the call that submitted that frame. The error text still has to name the failing frame, keep the result text, and keep the incomplete hint. `DecoderMessages::Print` will now be called from several threads, so I need to check that its counting in `counts_` and its printing are guarded. The mutex include suggests they may already be.

On an exception, the old code wrote the queued pictures before rethrowing. The new path has to write every picture that decoded successfully, up to the first missing or failed frame, and nothing after a gap. Otherwise the output would have holes. Interruption has to behave the same way: stop taking frames, flush what is contiguous, then report.

The `--threads` help text has to change, because N now means N frames at a time, each on a thread of its own, still with a range of 1 to 8. Separately, `RefuseSameFile` currently says the same thing whenever standard output matches any input file. I'll compute the stdout identity once. If it matches `input.identity`, the message says standard output is the input file itself. Otherwise it matched one of `otherFiles`, and the message says it is a file of the input.

Tests should pin down the following. Output for a multi-frame clip is byte-identical with `--threads 1` and with several threads. Sound output is unchanged. A corrupt frame k leaves exactly frames before k written, and the error names frame k. Both stdout messages come out: one when stdout is the input itself, the other when stdout is a sibling file of the input.